The database creation test fixture still deletes Firebird "*.bak" files beside the test database after every test. The tests probably no longer leave such files, so this cleanup looks dead. It should go, so the fixture shows only what the tests really need.

Today DatabaseCreationTest overrides TearDown. When the server is not MySQL, it takes the folder and file name of Database(). It lists the files there that match the file name followed by ".*.bak", removes each one, and then calls StepsFixture::TearDown. Its comment says the files are old Firebird files that a test moved aside. I need to check that no test or creation step still renames an existing database to such a backup. If none does, the sweep does nothing useful. Worse, it would quietly erase the evidence if creation ever started leaving backups again.

I could keep it as a harmless safety net. I would rather drop it, so that a stray backup shows up in the folder instead of being hidden. With the override gone, the inherited StepsFixture::TearDown runs on its own, as it did at the end of the override. The QDir include then has no use and goes too. I still need to check whether QFileInfo and QFile are used anywhere else in the file. A test worth having would check that creating a Firebird database leaves no "*.bak" file beside it.